Freeing a context from inside a log callback is not all-or-nothing today. If one of its graphs turns out to be busy partway through, some graphs are already released remotely, the rest stay finalized, and the call still reports "not permitted." The context is left half torn down.

A run can also start on a graph between the free deciding it may proceed and actually releasing that graph.

What is wanted: when a context free is refused, nothing about the context has changed. When it goes ahead, no run can slip in before the release is done. A callback whose stub call is still using a graph's RPC memory should be refused as well, since that memory is what a release gives back.

Today `contextFree` makes two up-front checks: `callbackMustNotWaitForGraphs` on the context and `callbackMustNotWait` on the backend-init mutex. It then calls `deinitGraphs(profile)`, whose teardown walks the graphs and calls each finalized one's `deinit`. A graph refused from the log callback stops that walk with `kGraphRefused`, but by then earlier graphs may already be released. Only after that does the free take the backend-init `CountedLock` and unregister the context, its graphs, its error bucket and its place in the backend's list. So the decision is made in pieces, and each step can see a different world from the one before it.

I want the decision made once, with everything held. Inside one scope I take the backend-init lock with `CountedLock::Step`, then hold the context's teardown walk and every graph's step lock into a hold object. That is the same order a backend's free will take them, so the two paths cannot deadlock against each other. Refusal becomes a single expression: the lock refused, the RPC-memory condition, or the hold refused. Only when nothing is refused do I deinit the held graphs and unregister everything under the same lock.

Checking "busy" per graph and then deiniting is what the old code did, and it is exactly what leaves the gap. Holding every step lock first closes it.

This needs `DspContext` to gain a hold-then-teardown API, with each graph deinited under its already-held lock. The backend free path must hold all its contexts before releasing any of them.

An out-of-memory hold is not a refusal. The free goes on, `deinitGraphs` logs out of memory and returns `UME_COMMON_ERROR_MEM_ALLOC`, and the graphs are probably left to the skeleton session. The refusal error and its log line stay as they are, now emitted after the scope ends.

A test should call `contextFree` from a log callback while one graph is running. It should check that the call returns `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED`, that every graph is still finalized, and that the context is still looked up. A later free should then succeed.